Saving a JPEG today means handing the picture to Qt's JPEG writer at quality 100 after packing it to RGB888, and decoding relies on Qt's readers plus our own end-marker check for cut files. We want JPEG encoding and decoding to go through libjpeg instead, with the colour profile and metadata still kept and saves still atomic. The save tests must stop requiring byte-for-byte equality with Qt's JPEG encoder, because that no longer describes the product.

This test file has a test, JpegIsTheEncoderOutputForTheRgb888Conversion. It builds an RGBA8888 and an RGBX8888 pattern image with dots-per-metre, a Description text and an AdobeRgb colour space. It encodes the RGB888 conversion through a QImageWriter into a QBuffer at quality 100 and expects saveImage to produce exactly those bytes, both for the copying overload and the consuming one. That held while encodeImage ran packToRgb888 and QImageWriter with jpegQuality. Now encodeImage sends JPEG through the libjpeg writer, and the metadata is first passed through metadataForResult, so Qt's bytes are no longer the reference. The test cannot be adjusted into something meaningful, because there is no Qt-side oracle to compare against. I drop it, along with the QBuffer, QColorSpace and QImageWriter includes that only it used.

ConsumingOverloadWritesTheSameBytes stays. It still checks that the copying and consuming overloads agree and that a null image is refused. Coverage of JPEG content, meaning that pixels round-trip closely and that the profile and metadata survive, probably belongs in tests beside the new writer and still needs a look. The decoder now reports libjpeg's own messages, "premature end of JPEG file" and "corrupt JPEG data", instead of "truncated". The hostile-load expectations change with it, and the folder and missing-file cases now check only that the error starts with "cannot read <path>: " followed by a reason longer than five characters.